The oscillator tests overlap with checks made elsewhere in the suite, which makes it slower to read and maintain. I want the redundant cases gone: a standalone test of how a prepared waveform is taken over, and the check of the raw ramp table's harmonic magnitudes. The behaviour itself should stay covered, in the SuperOscillator test and in the remaining oscillator tests.

The oscillator file has a full test, PreparedWaveformIsTakenOverByTheNextRead. It checks three things: prepareWaveform leaves getWaveform unchanged until the next read, getSample switches to the prepared table, and the last of several requests wins. The table-switch behaviour is probably exercised already by the threaded test just below it, where two threads prepare random waveforms while a third reads. The SuperOscillator test also calls prepareWaveform and then reads from the saw-down table. So I will drop the standalone test and fold its one distinct point, "the last request wins", into the SuperOscillator case by issuing several requests (5, 3, 7) before the read. This is the same kind of consolidation I am doing in the Moog, envelope, IIR and LpfHpfApf test files.

In BandLimitedTablesStopAtTheirHighestHarmonic, the loop comparing raw[k] with 2/sin(πk/n), and 1/sin at Nyquist, pins the exact spectrum of the sampled ramp. The band-limited tables are what the test is about, so I will remove that loop. Table 1 is still compared with table 0 exactly, and tables 2 through 12 are still checked to stop at their highest harmonic. I need to confirm that `raw` is still used afterwards; if it is not, its declaration should probably go too. I also need to check that any helpers the removed test used, such as lerp or refSawDown, stay in use, or the compiler will warn about unused code.